When the app is already running and the user launches it again with no documents, for example by clicking its icon, nothing visible happens. The second launch is quietly accepted, and the user's windows stay minimized or behind other windows. A bare relaunch should bring the window the user last focused to the front, unminimized and focused. If that window has been closed, it should bring forward the newest window the app still knows, and then fall back to the main window. A relaunch that names documents should keep opening them and not also raise a window.

Today the GTK side's take_second_launch turns the second launch's arguments into file URLs. When that list is empty it just answers the launch with 0, so the shell never learns a bare launch happened. on_run_event looks only at Opened events and ignores the rest. The fix has two halves. The GTK layer needs to say "this was a bare launch" by raising a Reopened run event when the argument count is at most one and no URLs came through. on_run_event then sends Reopened to a shell routine, bring_last_focused_forward, which picks the target window and asks the runtime to unminimize it and then focus it.

The order of the two requests matters. Focusing a minimized window can do nothing on some desktops, so I want unminimize first, then focus, both aimed at the same window. To choose the target I prefer the window that last had focus. The runtime probably tracks focus already, which still needs a look. If that window has been destroyed, I fall back to the newest window the shell opened that still exists, and after that to "main". I only set the bare flag when there are no arguments at all, not merely when no URLs resolved. That way a launch whose paths failed to convert does not surprise the user by raising a window.

The test drives this through the mock runtime and a shell harness. It opens two blank windows, marks both frontends ready, and focuses doc-72 and then doc-71. It records how many window requests exist before each Reopened event and checks that exactly Unminimize then Focus follow for doc-71. It destroys doc-71 and expects doc-72. It destroys doc-72 and expects "main". Finally it fires an Opened event carrying a URL and expects no window requests at all, which pins down that document launches stay separate from the raise behaviour.